The project template tests in the `zarn::project` namespace keep their own private helper for running code in another working directory, and the manifest tests have a second, different one. The test support library already has a scoped working-directory guard, but it sits in the header meant for in-process tool runs. So every test file carries its own copy, and the copies handle failure differently. I want a single shared way to change the current directory for a scope, with one set of semantics, and with no pull on the tool-runner helpers for tests that don't run the tool.

The FindSdk tests in this file define a local class `InDir`. Its constructor saves the old directory with `getcwd(nullptr, 0)`, copies the result into a string, frees it, and `chdir`s into the target under `EXPECT_EQ`. Its destructor `chdir`s back by path. The manifest tests have their own `InDirectory`, which keeps the path in a `PATH_MAX` buffer and reports trouble with `ADD_FAILURE`. The tool-runner support already has a `ScopedCwd`. It saves the directory as a file descriptor opened on "." with `O_CLOEXEC`, throws `std::runtime_error` if it cannot enter the target, and returns with `fchdir` in its destructor. So there are three guards doing the same job, each with its own failure behaviour.

The reason none of this was shared is that the shared guard lives in the tool-runner header. That header is about putting fakes on PATH and capturing output. A test that only needs a directory change shouldn't depend on it. This file includes it only to get `spit` and `TempDir`. The plan is to split the support code. File helpers (`spit`, `TempDir`, `mode_of`) go in a files header, and the scope guards (`ScopedCwd`, `ScopedEnv`) go in a scoped header. The tool-runner header then keeps only what belongs to it, such as `fakes_dir` and `fake_path`. After that, this file includes the files and scoped headers, adds `using zarn::testing::ScopedCwd`, deletes `InDir`, and uses `ScopedCwd` at each call site.

Why the descriptor-based guard and not a path-based one like `InDir`? Returning with `fchdir` on a saved descriptor does not need the old directory's path to still resolve. It also avoids the `PATH_MAX` limit that `InDirectory` has. Throwing when it cannot enter makes a bad setup stop the test at once. `InDir` only recorded an expectation failure and then ran the body in the wrong directory, which would give confusing find_sdk results.

The edge case to check is RemovedCurrentDirectorySkipsTheUpwardSearch. It enters `tmp/gone` and then `rmdir`s that directory while inside it. The guard only has to get back to where it started, and the saved descriptor points at the original directory, not at the removed one, so `fchdir` still works. In NearestDirectoryFromTheCurrentOneUpwardsWins, one guard is in an inner block and a second follows it. The inner guard must restore before the second one opens "." so that the second one saves the right starting point. Scope order handles this. In FallsBackToTheFixedDirectory, a skip can happen before the guard exists, and that stays fine.

Other files need changes too. The support source loses the `ScopedEnv` and `ScopedCwd` definitions, which move with their declarations. The manifest test swaps `InDirectory` for `ScopedCwd`. The platform files test can take `mode_of` from the shared header and call `base::read_file`. The CLI test now includes the files header and a process header. Any other users of `ScopedEnv` still need a look, to confirm they include the new header.

The tests themselves define what success looks like. The FindSdk expectations, such as the nearest `sdk/driver-sdk` winning, symlinks being resolved, the fallback error text, and the removed-directory case, should pass unchanged. That shows the shared guard behaves like the local one where these tests depend on it. A failed `chdir` inside a scope will now abort the test by throwing instead of continuing, and that is the intended difference.